The camera link tests write a settings file before every test just to force camera type 0. That ties them to the settings code and leaves a file behind in the working folder, which other tests then see. One test also sets camera type 1 to skip the model query, and it mixes that with the check that the stream leaves from the local address and fixed port.

The link tests should run with no settings file at all, so the default applies and the model is asked. The local-port check belongs with the stream-port tests, covering both a free port and a taken one.

Today `CameraLinkTest::SetUp` calls `WriteCameraType(0)`. That helper builds a `vyr::Settings`, sets `cameraType` and writes it through `WriteSettingsFile(kSettingsFileName, …)`. So every link test leaves a settings file on disk, and the fixture depends on the settings header. The comment on the 0 says every attempt asks for the model. That is also what happens when there is no language.ini, because camera type 0 is the default. Writing the file only restates the default, and it costs a file left behind plus a dependency on the settings module.

The one test that truly needs another type is `CameraTypeSettingSkipsTheModelQueryAndTheStreamLeavesFromTheLocalPort`. It checks two unrelated things. First, type 1 skips the model query: `ModelConnections() == 0`, `mjpegMode` is 1 and `frameWidth` stays 1280. Second, the stream peer is 127.0.0.1 at the camera's stream port once `SetLocalAddress` is set. The second part fits better in the local stream port test. I am rewriting that test to loop over a free and a taken port. In the free case it expects the last stream peer to be 127.0.0.1 and its port to equal the fixed port. In the taken case it expects the same address but a different port, and one extra stream connection from the holder. So I drop the whole combined test here, together with `SetUp`, `WriteCameraType` and the settings include. I also update the header comment to say the link identifies from the model reply because there is no language.ini.

I could keep `WriteCameraType` and just skip it in `SetUp`, but then the fixture would still depend on settings for a single test. Keeping the type-1 test in this file alone would still write a settings file. The type-1 path, skipping the model query, then loses its coverage in this file. I need to check whether another test covers that path before treating the loss as acceptable.

One edge case matters. If a settings file from an earlier run or another test is still in the folder, these tests would no longer reset it. The camera type it holds could then skip the model query and break tests that expect the model to be asked. I should check where `kSettingsFileName` resolves and whether any other test still writes it.

Related helper cleanup happens alongside. The `Socket` test helper loses `SendAll` and gains `fd()`. The one caller in the camera servers test then sends its 100 bytes with a plain `send`. The local-port test needs a default-constructed `Socket` for the free case. With these changes, the link tests pin down model-reply identification under the default type, and the local-port test pins down the local address plus the fixed-or-fallback port.